Loading the update-state file puts no limit on its size or on how deeply its JSON nests. A huge or pathologically nested file should be refused as damaged, not read in full and parsed. Separately, a merged save treats an editor's reformatting, or a file missing keys a fresh state fills in, as a change made by another dashboard. Only a real difference in meaning should count, while genuine changes made elsewhere are still detected and kept.

Today `load_state` checks that the path is a regular file, reads it whole with `base::read_file` and hands it to `from_json`, which calls `json::parse` directly. Nothing bounds the size, and nothing bounds the nesting, so a deep run of brackets goes straight into the parser. Separately, `save_state_merged` decides whether someone else changed the file by comparing its text. A hand-edited layout, or a short file such as one holding only `phase` and `skipped_versions`, therefore looks changed even when it means the same state.

For loading, I'll refuse files past `MAX_FILE_BYTES`. I check the size on disk before reading and again on the text actually read, because the file can grow in between. The "larger than … MB" wording lets a caller that sets damaged files aside report it. In `from_json` I reject nesting beyond `MAX_NESTING` with a depth scan before parsing, so the parser never sees it. The read moves into a helper so the merged save reads the file the same way. For the merge, I compare the state parsed from the file against the state seen, rather than the text.

Tests need to pin the boundaries exactly. One is valid state JSON padded with newlines to one byte past `MAX_FILE_BYTES`. Another is an object holding `MAX_NESTING` opening and closing brackets, one level past the bound. Both must throw `StateError`. For the merge, a minimal hand-written file is loaded and `auto_check` is flipped. The save must report no change elsewhere and leave the file reading back as mine. Then a real added skipped version from another writer must set `changed_elsewhere` and survive alongside my `channel` change.